Today the backtest window can only be opened from a workspace window that has a price export. A watchlist keeps rows for price exports, each with its own settings: decimals, stop loss, take profit, seed, bars and hold. It should be possible to backtest such an export straight from its file, using those settings, without opening a workspace first. Each file should get one window, and opening the same file again should reuse that window. If the file cannot be read, the user should be told why, with the file named, and nothing should change.

Right now TBacktestLogic::Open takes a TWorkspaceLogic. It copies the history and settings out of the workspace, clamps Bars_ to the number of evaluable rows, and works out ExportName_ from the caption if it starts with WorkspaceCaption. At the end of the function it sets the state back to idle, clears the progress and the results, and calls Changed(). None of this can start from a file on disk. So a watchlist row, which has only a file path and a few numbers, has no way to open the window.

I will add a second Open overload that takes a plain record of the export: file plus settings. It reads the prices the same way an import does, picking ReadXmlPriceLines, ReadTxtPriceLines or ReadCsvPriceLines by the upper-cased extension, with CSV as the fallback. I read into a local TLineList and only assign History_ after the read succeeds. A failed read then throws and leaves the existing window untouched. An EInOutError is rethrown with ": " and the file path added, so the message names the file. The decimal index is clamped to DecimalItems, and the numbers are formatted into the text fields. Horizon, cost and the one-position option have no counterpart in the record, so they go back to defaults: BacktestBothTerms, "0" and false. A running backtest blocks the call, just as it does for the workspace path.

Both Open paths share the tail that clears state and results, so I move it into a private Reset(fileName) and do not copy it. Reset also derives ExportName_ from the file name without its extension, which fits both callers. The workspace path passes the caption remainder or an empty string. ExportFile_ records the source file. It is cleared when the window opens from a workspace, which lets the window class tell the two kinds of window apart.

On the window side, a new ShowFor takes the record and looks for a direct child backtest window that has no workspace and the same ExportFile(). If there is none, it makes a new window. It runs Open through RunCommand and deletes a newly made window if the open fails. The show/raise/fit steps go into Present(made), which both ShowFor overloads use. Tests should check that an unreadable file throws with the path in the message and leaves History_ and the settings unchanged. They should also check that the settings land in the fields, that decimals are clamped, that Open is refused while a run goes on, and that ExportFile is empty after a workspace open.